The flow data object hands values between interceptors as a dictionary of named entries, read and written through typed accessors for records, a single record, the cookie, the HTTP body, record IDs, properties, the status code and the gzip code. Nothing checks how these behave when a value is missing, or what happens when one is cleared. Interceptors rely on a missing value reading as none, NO or zero, and on clearing a value removing its entry instead of leaving a stale or null one. Those rules should be held by a test.

LAFlowData stores everything in its `param` dictionary, and the typed accessors sit on top of it. Some are optional and pointer-like: records<T>, record<T>, the cookie, the HTTP body, the record IDs and the properties. Others are scalar: statusCode, gzipCode and flushSuccess. Interceptors further down a flow read keys that earlier ones may never have set, so the meaning of "absent" matters. An unset flushSuccess must be false, an unset statusCode 0, an unset gzipCode 0u, records<T>() std::nullopt and record<T>() nullptr. The templated record accessors keep shared pointers in the dictionary, and a wrong cast there would show up only when the value is read back.

I am adding a test on LAFlowData itself rather than going through a whole flow run. A flow run would hide which accessor broke. The test uses a local Record struct, so it also shows that the templated accessors work with any type, not only the ones the flows register. It sets every value but flushSuccess, including a negative status code (-1), and reads back an element of the record vector, the single record's id, and the status and gzip codes. It also reads the cookie straight from `param` under "flush_cookie", which pins the key name that other code probably depends on.

Then it sets each optional value back to none and expects `param.size()` to be 2. Of the values set, only the status and gzip codes take no none value, so they stay. This pins that clearing removes the entry instead of storing an empty value. If the accessors do not behave this way today, they need fixing along with the test.